The command-line tool has no way to send the module one arbitrary command, meaning a code, a parameter and up to five data bytes, and see the raw answer. This makes diagnosing a module awkward. I want a `send` subcommand that prints the reply both as text and as JSON and can repeat the command with a summary at the end. When the code and parameter belong to the known command set, the output should give the command's readable name, such as "čtení vstupů".

The command namespace already defines the codes (CtiVstupy, ZapisStav, Identifikace…) and parameters (ParDIO, ParCasWatchdog, IdNazev1…), but nothing maps a code/parameter pair to a human name. StatusBit already has a pattern for this, Nazvy, an array of TPojmenovanyBit. I'll follow that pattern with a constexpr array of TPojmenovanyPrikaz, thirteen entries holding the Czech names as UTF-8, plus a constexpr Nazev(kod, parametr) that scans the array. One edge case matters: CtiStav and ZapisStav each carry two commands that differ only by parameter, and a manual send can carry any byte pair. So the lookup has to key on both values, and it returns nullptr for anything outside the set, in which case the printer simply omits the name. A linear scan over thirteen entries is plenty. Keeping the table next to the constants keeps the two in sync, which a switch buried in the CLI would not.

Other parts need work too. The CLI gets a send subcommand with KÓD, PARAMETR and up to five D bytes, each limited to 0-255, along with --repeat and --interval. The bit-name helper and Cekej move out of their file-local spots so the new manual-send code can reuse them. The tests should check that "200 0" yields "identifikace: název 1-4" in the JSON field nazev. They should also check that "0 64" prints "(čtení vstupů)" in text, and that out-of-range bytes produce a usage error.